The hub passes a database file's raw bytes to the light client even when the file is not UTF-8 text, while the single-chain path already treats such a file as having no database. The hub should do the same, so that a corrupted or foreign database file starts the chain fresh.

Today `start_chain` goes through a local `read_text_or_empty`. It calls `chain_files::read_or_empty` and then drops the text if `g_utf8_validate` rejects it. The hub, which reads per-network files like `hub-<net>-db.json`, probably calls `read_or_empty` directly, so invalid bytes get through. That check belongs in `read_or_empty` itself: "not text" then means "no database" for every caller, and the per-caller wrapper can go. `files.cpp` then needs `<glib.h>`, and the header comment should say that non-UTF-8 content yields the empty string. I want to look over other callers of `read_or_empty` to make sure none of them expects binary data.

For the test, I write a `hub-paseo-db.json` whose content is a `\xff\xfe` prefix followed by `{}`, start the hub on "paseo", and check that `hub_start` still succeeds and that the first added database is the empty string. The prefix is not valid UTF-8, so the whole read has to come back empty.